When a zip entry lacks the UTF-8 flag but has non-ASCII bytes, the reader always decodes the name as DOS code page 437. Info-ZIP on Unix writes real UTF-8 names without the flag, so those names get garbled twice. Keep valid UTF-8 names as they are.

Right now readZipArchive handles any entry name with ZIP_FLAG_UTF8 clear and a non-ASCII byte the same way. It decodes the name with cp437ToUtf16, re-encodes it with utf16ToUtf8, and sets the flag, because the stub reads every name as UTF-8. The trouble is archives from Info-ZIP on Unix: they store UTF-8 names without the flag. "café" stored as C3 A9 becomes two code-page characters, and the extracted file gets the wrong name. A reliable flag would be nicer, but the flag is the thing that's missing, so the bytes are all I have to go on. I'll try utf8ToUtf16 on the name first and only fall back to code page 437 when that fails.

There is one edge case. A true code-page name can, by chance, be valid UTF-8, and I accept that misread. Single high bytes like 0x82 are never valid UTF-8, so the common case stays correct. The flag still gets set in both cases so other tools read the name right. The existing test becomes a table of two cases. "caf\x82.txt" becomes "caf\xC3\xA9.txt", and "caf\xC3\xA9.txt" stays unchanged. Both must come out with bit 0x800 set.